Scoring a query against the BM25 index costs time in proportion to the number of documents, not to how many documents the query tokens reach. Each query allocates and clears per-document arrays, even when the query touches only a few segments of a long text. Callers also need segment relevances in a sparse form, listing only the segments the tokens reach, in ascending segment order. The results must match the dense scores exactly.

Right now `Bm25Index::query` is const. On every call it allocates a float score vector and a bool `touched` vector, both sized to the document count, collects the reached documents in `order`, sorts that list and emits the pairs. The two allocations and the zero-fill are O(n) per query. `bm25_scores` then builds a dense result of size `segment_count` whatever the query reaches. I plan to keep a `scratch_` float vector as a member that stays all zero between queries. A document gets pushed onto `touched` when its sum is still zero. Every BM25 term is positive, so a zero sum means the document has not been reached yet. After scoring I sort the list, remove duplicates to be safe, emit the pairs and reset only those entries. As a result `query` becomes non-const, so the test's `const Bm25Index index` has to become non-const.

On top of this I add `bm25_sparse_scores`. It returns (segment, relevance) pairs, with the IDF bonus gathered as pairs and added in token order after the BM25 part. The bonus can reach segments the BM25 query missed, so the merge has to keep the output sorted by segment. A test should check that the sparse output is strictly ascending, rebuilds exactly the dense vector, and leaves out unreached segments.